The camera's wall clock is always derived from the system time at process start plus the program clock. On a simulated camera this leaves the aircraft unable to set the time, so logged times show the host's date rather than the flight's. On the board it means the wall clock drifts from the system clock. I want two behaviours. On the real board, wall time should be the system's own and no one should be able to set it. On a simulated camera (time scaled or stepped), wall time should run with the program clock from whatever time the aircraft sets. Tests should cover both.

Today the Clock captures gettimeofday once at construction into wallAtStartUs, and zelWallUs returns that plus nowLocked(). That is wrong in both worlds. On the board, nothing scales or steps the clock, so the system clock is the authority, and a frozen offset can drift from it. In simulation there is no way for the aircraft's GPS time to become the camera's time.

I'll track whether the clock has ever been simulated. That is true when ZEL_TIME_SCALE parses to a valid scale, when zelSetTimeScale is called, or when stepped mode is switched on. If it is not simulated, zelWallUs reads the system time directly and zelSetWallUs refuses with -1. If it is simulated, the wall clock is a base value plus the clock's advance since the base was read, and zelSetWallUs moves both the base and its clock reading. I keep the flag sticky so that turning stepped mode off doesn't suddenly jump the wall time back to the host's. I also guard against the clock reading below the base, which would otherwise underflow the unsigned subtraction.

The board case needs a process whose clock no test has touched. Earlier tests have already scaled or stepped the shared clock, and that flag never clears. So I use a threadsafe death test that unsets ZEL_TIME_SCALE and checks three things inside the child:
- zelWallUs is within a second of gettimeofday, and not behind it.
- A later zelWallUs is past the system time read before it.
- Setting the wall time is refused.

The stepped test keeps its one-hour check and adds a set to a fixed GPS time, then checks that stepping 2.5 s advances the wall time by exactly that amount.